Applying element text to the tree, or writing the tree back into the text pane, always goes through a full copy of the text as a list of lines. For a large tree this roughly doubles the memory and adds a split or join on every round trip, even when the pane already holds normalised text. When the pane's content is already normal, it should be read directly into the tree, giving the same tree and messages as today. The tree should also be writable as one whole text the pane can take in without building lines first.

Today ParseElementText takes TextLines, normalises them, and then walks them to build the tree. It tracks levels through WidthLevels, keeps the latest node at each depth, and stops at the first bad indent or markup name with an "Error in line k" message. WriteElementText makes the whole text with treeElementText and then splits it with SplitLines. So in both directions the pane's bytes become a vector of strings, although the pane already holds them as one contiguous LF-joined buffer, and the builder already produces one CR LF-joined string.

I don't want to duplicate the tree-building loop. I'll lift it unchanged into a template, buildTree, that pulls lines from a callable next(line) returning false after the last. ParseElementText then feeds it lines[k++]. A second entry point, ParseNormalDocument, feeds it slices of the document cut at '\n'. The counter k still advances over skipped blank lines, so line numbers in messages stay as they were. BeginUpdate and EndUpdate pairing, FullExpand, and the kCodeIncorrect catch all move along with the loop.

Reading the document directly is only right when normalisation would change nothing. isNormalText already decides that, but it hard-codes CR LF. I'll pass the line break in. With "\n", a lone LF is no longer an error. A '\n' at the very end still is, because it means an empty last line. Any '\r' inside a line is rejected by the existing search, so a CR or CR LF document falls back to the lines path. An empty line between LFs should probably be caught by the existing blank-line rejection rather than needing its own branch. The first check tests end + 1 == text.size() before end is stepped back over the CR, which is the same condition the old end + kLineBreak.size() test expressed after the step. The ElementTextBuilder::finish call passes kLineBreak, so its behaviour stays the same. For the names table I count the document's line feeds plus one as the expected line count.

ParseNormalDocument returns false, without touching the tree or reporting anything, when the document is not normal. The caller then goes the old way through lines. When it returns true, clean carries buildTree's result. The BusyCursor covers the normality check as well, since that check scans the whole text. One caveat belongs to the caller: when the pane holds long lines beside the document, the document contains placeholders, so the caller must check HoldsLongLines and use the lines instead. That wiring still needs doing in the form code.

For writing, I'll add a WriteElementText overload that returns the string as is. The TextLines version becomes a thin wrapper that splits it, so the message on a fault and the return value stay identical. The pane can then take the string through its new SetText without ever holding lines.

Tests should pin two things. First, for every parse case, ParseNormalDocument on the LF-joined normalised lines must give the same tree dump, last message and clean flag as ParseElementText, with UpdateCount back at 0 and no busy depth left. Second, documents that normalisation would alter must return false, leave an existing tree untouched, and report nothing. Those cover a bare name, a blank line, a trailing LF, an unmarked repeated name, a tab, a lone CR, and CR LF. For writing, the whole-text overload should equal JoinLines of the lines and split back to them.